The game only ever flashes the digits on screen, so a player who cannot see them, or who wants to train memory by ear, cannot play. There should be a player-chosen listening mode. In it, each question's digits are read aloud, the boxes stay masked, and answering begins once the reading ends. If speech fails, the question should be shown as usual so the round still goes on. Giving up or ending the game during a reading should stop the voice at once, and a reading that was cut short must not later move the round on.

Today, when the count finishes, `tmrCount_Timer` draws the question digits, writes each one into its digit box and enables `tmrQuestion`. `tmrQuestion_Timer` then stops both timers, applies the mask, turns on keyboard capture and tells the observer the question is masked. Showing the question and moving to the answer phase are tied to that one timer. A spoken question does not fit this, because reading takes seconds and the length depends on the level.

I will split that flow into pieces. Writing the digits and arming `tmrQuestion` becomes `showQuestion`. The masking half of `tmrQuestion_Timer` becomes `startAnswer`, and the timer now stops both timers and calls it. When `state_.listening` is set, `speakQuestion` stops `tmrCount` right away, sets `state_.speaking` and passes the digits to the view's new `speakDigits`. One option would be to keep `tmrQuestion` and give it a longer period, but it could never match the real reading time. So the view reports completion through `speech_Done`. On `Spoken` the game calls `startAnswer`. On `Failed` it falls back to `showQuestion`, which runs the normal timed flash. `tmrQuestion_Timer` already disables `tmrCount`, so that path behaves as before. Listening is read when each question is drawn, so a switch takes effect from the next question.

The `speaking` flag guards `speech_Done`: a completion that arrives when nothing is being read is ignored. `stopReading` clears the flag and calls the view's `stopSpeaking`. It runs when the player gives up through `cmdStart_Click` and before the farewell in `cmdEnd_Click`. The interface says no `speech_Done` follows a stop, but the flag also covers a completion that was already queued. The question-shown notice and `masked_ = false` stay where they are, so observers see the same sequence in both modes. `GameView` gains `speakDigits` and `stopSpeaking`. The fake view has to implement them, and the window has to implement them and route its reading-done signal through the event gate into `speech_Done`.

Tests with the fake view should pin down several things. In listening mode, the end of the count records a "speak" with exactly the question's digits, leaves the boxes masked and stops `tmrCount`. `Spoken` then masks the boxes and turns on capture. `Failed` shows the digits and arms `tmrQuestion`. A `speech_Done` with no reading under way changes nothing. Giving up or ending mid-reading records "stop speaking", and a late completion after that is ignored. With listening off, the flashed flow should be unchanged.